Running a very large file as a script, for example with `:mode kscript=huge.kf` on a multi-gigabyte file, tries to read the whole file into memory first. That takes minutes and as much memory as the file, and then ends in a vague "Not enough memory" message. Such files should be refused at once, with a message that gives the file's size and the maximum size a script may have.

readScriptFile now passes INT_MAX - 1 to readScriptText as the size cap, with the comment that the machine's texts are int-sized. So a file up to about two gigabytes is accepted, and the whole thing is read before anything else happens. When TooLarge does come back, the user sees "Not enough memory to read", which says nothing about size. I'll set a real script limit, SCRIPT_FILE_LIMIT, at 134217728 bytes (128 MiB). readScriptText will report the size it found through an out-parameter, so the message can read "it is N bytes, and a script may be at most 134217728 bytes (128 MiB)". I still need to check that readScriptText compares the size before reading, not after, and that <climits> is no longer needed.

For the test, in the WhatIsNotAWholeScriptIsRefused table, I'll write one byte to huge.kf and then resize_file it to 3000000000 bytes. That makes it sparse, so it takes no disk space, and it sits above both the old INT_MAX cap and the new limit. The test should pin down the exact message and the "could not be read" line that follows. It should also time the whole transcript against a generous 10 seconds, so that a full read fails the test.